The web build of the TVQ encoder cannot tell the page why it would refuse a picture. Today the page only learns that a header could not be made for a size, or it compares against a maximum side itself. It never hears about the default pixel limit that the command-line encoder enforces. The page should get the same human-readable reason the encoder would give, covering both an over-long side and too many pixels, so users see why their image is rejected before encoding starts.

Right now zod_tvq_header checks that each side is between 1 and kTvqMaxSide and returns nullptr otherwise. zod_tvq_max_side hands the page that bound so it can do its own check. Neither one reflects kTvqMaxPixels. So a picture whose sides both fit but whose area exceeds the default limit looks acceptable in the browser even though zod-tvq encode would refuse it. The page also has to write its own wording for the side case. I want one exported entry point that answers "why would encode refuse this?" with text, or an empty string when it would not. It fills g_refusal with an snprintf message for an over-long side. Otherwise, when TvqWithinLimit fails, it reuses TvqLimitText so the wording matches the encoder's. Returning text instead of a code keeps the page free of message logic.

With validation moved there, zod_tvq_header can simply write the header. Its contract becomes "both sides 1 .. kTvqMaxSide", and zod_tvq_max_side goes away. The new check does not test for sides below 1. I need to look at whether the page already guards against empty images and whether TvqWithinLimit copes with zero. The JavaScript callers of zod_tvq_max_side and the nullptr branch of the header call need updating. I also need to confirm that g_refusal is declared and big enough for these messages. A test should pin down three cases: sizes just over kTvqMaxSide, sizes that are in bounds but over the pixel limit, and a size at the limits returning empty.